Page text is read through libxml2's HTML parser, and the result often differs from what a browser shows. A page nesting over about a thousand elements, or with over a million tags, has no text at all. A comment written `<!-->` runs on to the next comment and swallows the text between. Page text should be read in one pass, the way a browser tokenises markup, in time proportional to the page's size however it nests. Only a page over 16 MiB should have no text. XPath selectors keep working on libxml2's tree, with that tree's limits. Stored fingerprints must be redone.

Today `read()` follows the events of libxml2's HTML parser. A page that is too much for that parser gets nothing: over some thousand elements deep, over a million tags, or over 16 MiB. The current `hostilePages` test shows this. Both nested `<div>x` and `<li><dd>x` repeated 250,000 times give -1, as do 900 open `<b>` followed by stray end tags. Short of the limit, `<!--><p>x` repeated gives only n/2 lines, because the parser ends a comment only at `-->`. The text also depends on how the parser rebuilds the tree, which is the wrong model for a diff of visible text.

I'm replacing the reading for page text with a tokeniser-style single pass. A tokeniser keeps no tree, so depth and tag count stop mattering, and the only bound left is the 16 MiB size. The alternative the code suggests is to keep libxml2 and raise its limits. I'm not doing that, because the quadratic tree-building cases would remain and the comment behaviour would still disagree with browsers. The element roles (Inline, Block, Cell, Drop, Pre, Break) move into a shared header so the new reader and the selector path count elements the same way. `Roles::of` will take a `string_view`, and it must check for an empty name.

The selector path stays on libxml2's tree with its existing limits, so the documentation has to say that. The `PageText.h` and `HtmlText.h` comments change accordingly. In the run test, the deep page needs a `//div` selector to stay TooComplex, and the selector must be cleared again for the next site. The text for the same bytes changes, so `kTextVersion` goes from 2 to 3. The windows-1252 table `kCp1252High` moves into the html_text namespace, because numeric references in the 0x80–0x9F range map through it, as `&#x80;` mapping to € shows.

The edge cases need care, and the tests should pin them. For numeric references: a missing semicolon still decodes (`&#65` gives A). `&#0`, a surrogate and a code point past Unicode each become U+FFFD. `&#;` stays literal. Named references decode with a semicolon (`&Omega;`, `&apos;`), while `&gt`, `&amp` and `&nope;` are expected to stay as written. For tags: names and end tags are case-insensitive, and a quoted attribute value may hold `>` or `<p>`. `<!---->`, `<!-->` and `--!>` all end comments. A doctype, CDATA, `</ x>` and `<?pi?>` are left out, `</>` is ignored, `<3` is text, and a NUL byte is dropped.

Raw text elements need their own cases. Script ends only at a real `</script` followed by white space or `>`, not at `</scripts>`. An unclosed style runs to the end of the page. Everything after `<plaintext>` is literal text on a new line, with its line breaks kept.

The hostile pages now expect whole output. Nested div and li-in-dd give n lines. The stray end tags give one line after a leading `<b>x`. The comment case gives n lines. A page of only unclosed `<script>` gives 0 lines. A 16 MiB run of text after `<p>` gives -1. The test's timeout stays the bound on time.